When the covering search hands a large model to cbc, the time limit we pass it is not always honoured. cbc respects the limit once it is branching, but solving the first linear program of a big model can run far beyond it, so a single orbit can stall the whole search for a very long time. Each cbc run needs a hard upper bound on wall time. When a run is cut off, the result should read as "none found, cbc stopped after N seconds", not as cbc being missing or crashing.

UeberdeckungPerProgramm writes the model to p.lp in a temporary folder and runs cbc through std::system with "sec" set to the time budget and a cutoff at the reachable row count plus one half. It then reads the first line of p.sol as the status. cbc's own "sec" limit only takes effect once branching starts. A large model's root LP can run much longer than that, and nothing outside cbc stops it. If the process does die before it writes a solution, the status is empty and we report "cbc fehlt oder brach ab" with the raw return code, which is misleading.

I will wrap the command in coreutils timeout with a hard limit of 2 * sekunden + 60. That leaves a minute for reading the model, and it never interferes with a run that obeys its own limit. I add -k 10 so that a cbc ignoring SIGTERM gets SIGKILL ten seconds later. I considered forking and managing the child myself, but that would mean giving up std::system and the shell redirection we already rely on, which is much more code than the case needs. std::system returns a wait status, so I include sys/wait.h and decode it with WIFEXITED/WEXITSTATUS. timeout exits with 124 on expiry and 137 after the kill.

The timeout only decides the message when the status line is empty. If cbc wrote a solution anyway, that solution still takes priority. The message names the cutoff in seconds. This assumes timeout is installed, which is probably true wherever coinor-cbc is. A test should check that an empty solution combined with exit code 124 or 137 gives the "keine gefunden, cbc nach … s beendet" result, and that any other return code still falls through to the missing/crashed message.